In child mode the main window holds the keyboard grab, but opening any menu from the menu bar loses it. The menu takes the grab while it is open and drops it when it closes, so afterwards the child is no longer locked in. After a menu closes, the window should hold the grab again whenever child mode still calls for it.

Today WindowCommands installs an event filter on the window and ends childLock_ on commitDataRequest. ChildLock::update takes the grab on entering child mode or on activation, and returns early when the grab was already wanted and is believed held. A menu popup from the bar grabs input itself and gives it up on hiding, and the window does not become inactive and active again around that. ChildLock still thinks grabbed_ is true, so nothing takes the grab back. I'll give ChildLock a retake() that takes the grab only when child mode is on, the window is active and the lock has not ended. I'll move the shared body into a private take() so the no-grab message is still shown only once.

In WindowCommands I'll connect every QMenu under menuBar() to aboutToHide. Retaking right away would race the menu's own release, so I defer it with a zero-delay QTimer::singleShot. The check inside retake() keeps it from grabbing outside child mode or after the run has ended. The test should pop up a menu, hide it, wait for a third take, and check that closing the window adds no further takes.